The COM, LCD and OPC device dialogs each repeat the same boilerplate: an executor hook the application installs, cancel when nothing is installed, the runtime-edit checkbox handling and a data record. This should live in one place so the dialogs stay consistent and new ones need less code.

TComKonfigDialog, TLCDKonfigDialog and TOPCKonfigDialog each declare an Executor as a std::function over their own data record. Each has a static InstallExecutor backed by a function-local static, and each carries identical HasRuntimeEditBox, ShowRuntimeEditBox and RuntimeEditChecked overrides that read and write Data.RuntimeEditVisible and Data.RuntimeEdit. I am moving all of that into a class template in the hardware dialog header, templated on the data type. The base ShowModal returns 2 when no executor is installed. Because the static executor is a member of the template, each instantiation gets its own slot, so the COM, LCD and OPC executors stay separate.

The COM dialog is the only one with extra behaviour. It runs the executor on a copy and writes the copy back only when the result is 1. So it keeps its own ShowModal override, which needs a protected Installed() accessor. Its local anonymous-namespace storage and InstallExecutor go away. The OPC source loses its copies, and its header needs the dialog header included. Every record must provide RuntimeEditVisible and RuntimeEdit. A test should check three things: cancel (2) when nothing is installed, that a cancelled COM edit leaves Data unchanged, and that installing one dialog's executor does not affect another.